When a lift, lift group, escalator or escalator folder is dropped from the project tree onto an elevator scroll box, new pictures appear. Nothing tells the rest of the application which pictures that drop made. The box should announce exactly the pictures each tree drop creates, and a view nested inside another view should pass its announcement up to the outer one. That way a later component can start watching those lifts.

Right now DragDrop handles the tree node kinds by wrapping InsertNode between SetUpdating(true) and SetUpdating(false), and then it is done. InsertNode can make one picture or several for a group, and it places them among the box's child controls. It does not hand back what it made. So instead of rewriting InsertNode and everything it calls, I take a set of childControls() before the insert. Afterwards I gather every TMonitorImage that was not in that set and emit picturesDropped with that list, but only when the list is not empty. A drop of a project node, or a drop that makes no pictures, then stays silent. Drops from another box fall under a different case and emit nothing. Sub-boxes are made in AddSubBox, so I connect each child's signal to the parent's signal there, which relays it upward. I need QSet for this.

The header needs the signal declared. The test should pin down several things. It should check the list for a three-picture group drop and then a single-lift drop, where the new signal carries only the new picture and not the earlier ones. It should check that a box-to-box drop emits nothing. And it should check that a drop into a nested box reaches the outer spy.